The serial line settings are kept as positions in the dialog's lists: a port number counted from zero, an index into the baud rate list, and index codes for data bits, stop bits and parity. Code outside the dialog has to know the exact order of each list to read or set a value. The serial-parameter logic, the module channel and factory-defaults handling all suffer from this. We want the record to carry the real line values: the port name, the baud rate in bits per second, the bit counts, and a named parity. The settings dialog and its tests need to work with that record.

Today `PortSettingsDialog::edit` takes a `PortSettings` aggregate of five small integers in the order comPort, baudIndex, dataBits, stopBits, parity. Each one is a position in a widget list. Baud index 7 means 31250 and index 11 means 115200. Data bits index 0 means 7 bits. Stop bits index 1 means two stop bits. Parity index 2 means Even and index 1 means Odd. When the dialog shows a value, it uses these numbers as combo indices directly, with `clampIndex` keeping them in range. When the user presses OK, it writes the combo indices back. So the meaning of a setting depends on the order of the dialog's lists, and every other user has to copy that order. Status text, the channel opening the port, and the code mapping module settings to PC settings all go through helpers such as `baudText` and `lineFormatText`.

The fix is to make the record the source of truth. `LineSettings` holds a port string like "COM6", the baud rate as an int, data bits and stop bits as real counts, and a `Parity` enum, in the order port, baudRate, dataBits, parity, stopBits. The default still means COM1, 9600, 8 data bits, no parity, 1 stop bit. One option the code suggests is to keep the index record and add conversion helpers next to it. That keeps the hidden coupling in place, so I'm not doing it. Instead, the dialog stores the value of each list item as item data and looks items up with `findData`. A list can then be reordered, or gain a rate, without changing what a stored setting means. The COM port buttons keep their numeric ids, because the tests still check `checkedId()`; the dialog maps "COMn" to id n−1 and back.

One edge case is a value the lists don't contain, such as a baud rate read from a listing. The old clamp showed the last item for an index that was too large. I keep that behaviour: if `findData` finds nothing, the dialog shows the last item. I still need to check how the dialog handles a port name outside COM1–COM8 when it picks a button.

The test file mostly needs each literal rewritten into its value form. I'll convert every old literal field by field. {5, 7, 0, 1, 2} becomes "COM6", 31250, 7 bits, Even, 2 stop bits. {3, 10, 1, 1, 1} becomes "COM4", 76800, 8 bits, Odd, 2 stop bits. {2, 5, 1, 0, 0} becomes "COM3", 19200, 8 bits, None, 1 stop bit. The OK result {7, 11, 0, 1, 2} becomes "COM8", 115200, 7, Even, 2. The Enter-key test now checks `Parity::Odd` where it used to check the byte 1. The modal run checks the port string "COM2" where it used to check index 1. With these checks, the tests prove the dialog writes real values. Comparing raw integers could pass even if the value meaning had changed.

Several other places need the same change. The serial-parameter tests move to `pcLineFor` and `formatText`. `ResetWithoutPortKeepsComPort` no longer applies, since there is no reset helper to test. The channel setup tests construct `ModuleChannel` from the new record. The factory-defaults test compares `host.ports` against a default `LineSettings`. `QCOMPARE` on the record also needs equality and probably a printable form for the new type.

The tests should pin down three things. First, the dialog preselects the right items from real values, including the default record. Second, OK with nothing touched writes back exactly the record it was given. Third, nothing is written before OK or on cancel, and OK writes the chosen values as real numbers and enum members.